When an account is deleted while a background job, such as applying rules now, is running work for it, the job answers as if nothing happened: "Aucun message concerné." or a session error. Work cut short by the account's removal should answer "Compte inconnu", as commands already do.

Today run_on_account wraps the work in a try/catch. If the slot's removed source has been stopped while the caller's own stop has not, it turns whatever escaped into Error("Compte inconnu"); otherwise it rethrows. Jobs reach the account through JobContext::on_account, which runs the work inside its own settle() and hands back the settled outcome, so the exception never gets through that catch. The rules job then either skips the account or reports that no message was affected. I want the job path to reach the same decision. I can pull the catch body out into an inline [[noreturn]] helper that takes the slot and the stop token. It rethrows the exception currently being handled, so it only makes sense inside a catch. JobContext can call it inside settle with the job's own stop token, which keeps a stop of the job meaning Stopped rather than an unknown account.

The rules loop also needs its own check after each read and after apply_rules. A read that was skipped as unreachable, or rules that stopped early, can hide the removal. Tests should pin down both cases: a rule action stalled on the server, and a plain command stalled on the server. After the account is deleted, each should answer "Compte inconnu". The existing removal test should now expect "Compte inconnu" too.